The window tests name wizard steps by bare numbers such as 0, 1 and 3, or by a separate summary constant. A reordered or added step silently breaks these checks. Tests should name steps the way the window knows them, so their intent is readable and stays correct.

This header is the shared test fixture that sits beside the main window. Tests drive the window with GoToStep and compare CurrentStep against plain integers. CurrentStep returns an int, so a test either hard-codes the position or relies on a constant such as kSummaryStep, which probably lives in a hardening helper. I want one place in the test support code that turns a Step into the window's index. Callers can then compare CurrentStep against StepIndex(Step::Summary) and call GoToStep(Step::Keys) directly. A plain static_cast is enough only if the enum's values match the order in which the window counts its steps. That is worth checking in the main window header.

The fake services header now comes from support, so I fix that include and sort the others. Every test that used numeric steps or kSummaryStep needs converting, including the print fault tool and the URL opener test. Those switch to support/UserSteps.h, which probably exposes the helper along with TypeText. A test should check that StepIndex(Step::Presentation) equals the starting CurrentStep, and that GoToStep(Step::Keys) lands where StepIndex(Step::Keys) says.